The test suites have grown a few broad tests that cost more to maintain than they return. In the host services tests, one case walks the whole item-info service: every item type, bones per object, first children, types and the fallbacks for unknown IDs. Similar cases exist in the CLI and renderer suites. I want these cases gone so each suite stays focused and cheap to keep green. Nothing about the product's behaviour should change, and the remaining service tests should still build and pass.

The Services fixture has a test, ItemInfoListsEachTypeAndBonesPerObject. It fetches HostItemInfo through HOST_GLOBAL_ITEM_INFO and walks first() for lights, cameras and objects. It walks bones for objects A, B and C, and checks firstChild on A, C and 0. It checks type() on a few known IDs. Last, it loops over 0, 12345 and -1 to confirm the fallbacks: type() returns -1, name() returns an empty string and next() returns 0. I am deleting that test outright. The CLI link-following eval test and two renderer tests are being pruned at the same time, so this is one clean-up, not a change to the service itself.

I could instead shrink the test to a few of its assertions. I prefer removing it whole. A partial copy would still pin the same fixture layout and would invite the same upkeep later. The unknown-ID fallbacks are the most valuable part. I should check whether another test covers them before I drop them. If nothing does, I should say so rather than keep a half test around.

What else needs a look: the walk helper and the Names alias may now have fewer users, or none. The following test, MeshRecordsReadPointsPolygonsAndVertexMaps, still uses service() and id(). The walk helper probably needs checking so it does not become an unused function that trips warnings. The fixture's lights, camera and bones may exist only for this test. I will leave the scene setup alone unless it clearly serves nothing else. No new test is needed. The check is that the file compiles cleanly and the remaining Services tests still pass.